The database table component has no working master/detail or lookup support. It always reports zero detail tables, cannot follow a master data set, ignores the presentation the table definition describes (labels, visibility, widths, masks), and saving a master never saves its details. Forms built on these definitions need detail grids that reload with the master's current record, lookup columns resolved from other tables, and one save call that also stores the dependent rows. A linked component that gets destroyed must not leave the table holding a dangling reference. Changing the profile or state name should reload tables that depend on it.

Today TVemDBTable is a plain in-memory table. DetailTableCount is hard-coded to 0. Nothing links it to a master data set. DoAfterOpen sets up versioning and a transaction, but no presentation. ApplyUpdates only deals with the table's own rows. Notification forgets only the app server client, its own data source and its delta handler. So the relations that the definition declares (DETAIL tables, lookup tables, the master's key fields) have nowhere to live. I also need CopyRows to fill composite fields before each Post, so that copied rows are complete.

I'll give the table an owned master data link, made in the constructor. Its change and disable callbacks go to MasterChanged and MasterDisabled. I prefer a dedicated link object with callbacks over polling the master or overriding data-source events. It keeps the field-name parsing and the master's field list in one place. I'll also keep a timer that probably delays detail refreshes, unless immediate refresh is asked for.

Lifetime is the tricky part. When the master's data source is removed, the link has to drop it. I return early in that case, because that component is none of the other tracked references. Detail tables, lookup tables and the master timer can each be destroyed independently, so Notification erases them from FDetailTables and FLookupTables and clears FMasterTimer. In ApplyUpdates I loop over a copy of the detail vector, because a detail's own save could change the list while I walk it. I call the details both before the master's network save and again after its checkpoint. The second pass probably lets details pick up key values the master only gets once it is saved. DoBeforeClose clears FDetailFieldList so it cannot point at fields of a closed data set. DoAfterOpen applies the definition's presentation only when a definition exists.

Other pieces have to move with this. TField needs edit mask, visibility, display width and tag for presentation. TDataSet::BeginNewRecord must set FInsertIndex before DoBeforeInsert, so insert hooks can see where the record goes. Posting now enforces NOT NULL from the definition. The delta test that inserts without an ID therefore has to load a definition where ID may be null. SetProfileName and SetStateName become real methods that reload open tables with a profile or state field.

Tests should pin down several things. A detail reloads when the master moves. Pointing a table's master source at a source over that same table raises the self-reference error. GetDetailTable with an out-of-range index raises the detail-form error. Destroying a detail, lookup or master source leaves no dangling entry. ApplyUpdates on the master also stores detail changes. Copied rows get their composite fields filled.